The results parser can read the same page differently depending on where its network blocks happen to split. A link's cut can run past its own closing tag, or take its start from a quote that belongs to the next link. A page should give identical results however it arrives.

In `ResultsParser::extract`, once a closing tag is found at `end`, I look for the first double quote from `m_pos` and start the link just after it. The length is always `end - m_pos`, though, whatever the start. So whenever the quote sits at least `kLinkEnd.size()` characters past `m_pos`, the cut runs beyond the closing tag into whatever text has already been buffered. If there is no quote before `end`, `m_quote.find` can return one inside the next link, and the start jumps past the tag entirely. Either way the result depends on how much of the page is in the buffer.

I will ignore any quote past `end` and fall back to `m_pos`. I will also cap the length so the cut stops at the end of the closing tag. The old `std::min(start, buffer.size())` guard is no longer needed, because `start` can no longer pass `end`. The test should feed every page split at every possible cut into two appends and require the same station count and names each time. It should cover a well-formed page, a link whose only quote comes after its tag, a tag never closed by `>`, and a link with no quote at all.